Today a record's pixels can only be turned into 8-bit 0xAARRGGBB one whole level at a time, and nothing goes back from 8-bit channels to 16-bit pixels. Box-filtered mip generation and depth conversion need both directions. Each must process runs of pixels cheaply and stay consistent with what the preview shows.

At present the header offers WidenChannel, which widens by replicating bits from the top, and ExpandLevelToArgb, which returns a whole level as 0xAARRGGBB, or an empty vector when the level is missing. The box filter has to average what the preview shows at every depth. Running ExpandLevelToArgb per level would allocate a full 32-bit copy each time, and it would rebuild any lookup work on every call. So I am adding a PixelExpander. It builds its table once in the constructor: the palette for depth 8, and all 65536 values for depth 16. Its expand method then turns any run of count pixels into ARGB. It keeps a reference to the record, so the record must outlive it.

For the return trip I am adding NarrowChannel, which computes round(c·(2^bits−1)/255) as (value·top+127)/255. This picks the nearest representable level, so widening it back gives what the preview would show. PackPixel16 builds 5-5-5 with bit 15 zero, or 5-6-5. Tests should check two things. Narrowing then widening must land on the nearest preview value for 5 and 6 bits. The expander's output must match ExpandLevelToArgb at every depth.